When a saved session holds no entry for some parameter, because it was saved before that parameter existed or because it got damaged, restoring it gives the parameter an entry with no value. The next save then differs from the one after it. Such a parameter should come back at its default and be saved with that value, so state round-trips stay stable.

Right now sanitisedParameterState copies the saved tree and walks only the children it already has. For each child whose id matches a known parameter, it replaces the stored value with restoredValue. A parameter that has no child in the saved state is never touched. The framework then creates an entry for it without a value, so the first save after the restore differs from the one after restoring that. I will close the gap inside the same function. After the existing loop I go over the processor's parameters. For each paramID that has no child with that id, I append a "PARAM" entry with its id and restoredValue of an empty var. That reuses the existing fallback to the default instead of computing the default a second way. I cast each parameter to RangedAudioParameter. This is probably fine because every parameter here comes from the value tree state, but it is worth checking.

The test should remove each parameter's entry in turn. Before restoring, it should move the live value away from the default. After restoring, it should check that the raw value equals the default. Finally it should check that saving, restoring and saving again gives identical blobs.